Several dialog source files each carry their own private copy of a small helper that creates a QLabel on a parent, moves it to given coordinates and sizes it to fit. There are also local button-making helpers. The copies are identical but go by different names (Label, NeuesLabel, Knopf), which is noise and invites drift. The wanted outcome is a single shared way to place labels and simple caption buttons, used consistently by the dialogs. The layout and behaviour on screen must not change.

In this file, an anonymous-namespace function Label(Parent, Text, X, Y) builds a QLabel with the parent, calls move and adjustSize, and returns it. The TETerminFelder constructor uses it for the "Text:", "Beginn:" and "Ende:" captions. The same four-line body exists in other dialog files. In one of them it is a non-static, namespace-level NeuesLabel, so it has external linkage. There is also a Knopf helper that creates a TImgButton, sets its caption and geometry. None of this is specific to any one dialog, so the duplication is the only real cause.

I'll move these into a shared controls header, form_builders.h, with AddLabel and AddButton having the same signatures and bodies. Then I'll include that header here and replace each call one for one. Coordinates and texts stay untouched. I could have kept one dialog's helper and exported it, but a neutral controls header fits the existing includes such as gp_controls.h and image_buttons.h better. I'm leaving Picker and the other local constructors (Zahl, Auswahl, NeueZahl) alone for now, because they set up widget-specific state and are not uniform across files. In this constructor, BtnETBeginnDate is still built by hand rather than with DatumButton or a button helper. I'm leaving it as is to keep the change behaviour-neutral.

A few things need care. NeuesLabel had external linkage, so I should grep for any other translation unit that calls or declares it before deleting it. The new helpers must not collide with the remaining anonymous-namespace names. Callers that keep the return value, such as LbAlle, must still get the QLabel pointer. For a test, I should pin down that AddLabel returns a label parented to the given widget, at the requested position, with adjustSize applied. AddButton should yield a TImgButton with the given caption and geometry.